The test that checks readability across desktop palettes always includes "the system's" palette, even where it is just Qt's own standard palette. On platforms without a palette of their own, the same palette is then tested twice under two names. "The system's" palette should appear only when it actually differs from Qt's own.

Right now desktopPalettes() starts its list with two fixed entries: "the system's", taken from QApplication::palette(), and "Qt's own", taken from the style's standardPalette(). The desktop colour sets are then built on top of Qt's. When the platform offers no palette of its own, QApplication::palette() is the same as standardPalette(), so every check runs twice on the same colours and failures get reported under two labels. I want "Qt's own" to always come first, and to add the system's palette only when QApplication::palette() != qts. Comparing palettes directly is simpler and more reliable than guessing from the platform name which systems supply their own palette.

The header comment needs to match: Qt's own comes first, and the system's appears only where it is its own, such as Windows', including dark mode. Callers that index into this list, or depend on its length or order, probably need checking.

A test should confirm that "Qt's own" is always present, and that "the system's" appears if and only if the application palette differs from it.